The answer view that renders Markdown mixed with TeX, MarkdownLaTeX, always takes the full width it is given. It cannot tell a chat bubble how wide its text actually is, so short answers sit in bubbles much wider than their words. It should report a content width like its paragraph views do: wrapped at its available width, as wide as its widest paragraph measured the way that paragraph's own view measures it, even when an equation is wider than the room. Spacing between paragraphs, the font size and the text colour must look the same as they do today.

Today MarkdownLaTeX is a stack of loaders. Each paragraph becomes a loader holding either a MarkdownView or a LaTeX item. Paragraphs are 8 points apart, and a TeX loader is 8 points taller than its view. The test relies on that structure: it walks the direct children, reads each loader's `item`, classifies it as "markdown" or "latex", and measures gaps between loader positions. Nothing there knows how wide the text really is, so a bubble around the answer can only fill the width it is given.

I want the answer built from the same laid-out rows that the list version of the answer already uses, through AnswerRows. That code measures each paragraph itself, and the plain-text measure now returns an unwrapped width capped at the wrap width as well as the height. The other route would be to keep the loaders and take a QML max over their children's contentWidth. That would leave two layout paths that can drift apart, and the list version is already checked to draw the same pixels as stacked paragraphs. Sharing one row model keeps the two views in step and gives a width for free. The cost is that the test can no longer look for loaders.

So the test has to find rows in a new way. I collect every AnswerRowItem anywhere below the view, breadth-first, and sort them by scene y, because they probably no longer sit directly under the view. Spacing moves into each row as gapAbove and gapBelow. For intro, TeX, outro, I expect (0,0), (8,8) and (8,0): the 8-point paragraph spacing, plus a typeset row's own 8 points below it, which a Markdown row does not get. The rows should then touch. Each row's y in the view equals the sum of the heights above it, and the view's height equals the total. Every row is still 300 wide. This keeps the old visual contract while stating it in terms the new structure actually has.

For font size and colour I cannot read them off a MarkdownView any more. I check them on the AnswerRows child, and I also check what really reaches the screen. I give the window a white background, grab it, and count pixels close to red and close to black. Red must appear more than 20 times and black not at all. I add bold text ("Hi **there**") so a styled run cannot fall back to a default colour unnoticed. The shared creation code moves into a `make` helper that prepends the QtQuick and Formulo imports.

The width test is data-driven. For each case I first build the paragraph's own view, MarkdownView or LaTeX, at availableWidth 200 and font size 17, and read its contentWidth. That value must be positive and at most 200. Then I build MarkdownLaTeX at the same availableWidth with its width bound to Math.ceil(contentWidth). Its contentWidth must equal the paragraph's exactly, and its width must equal the ceiling. The cases are short Markdown, Markdown that wraps, an inline equation, a display integral, and a twelve-column pmatrix wider than the room. That last case pins down the clamping: an oversized equation reports no more than its available width.

The width binding feeds back into layout, so MarkdownLaTeX must measure at availableWidth and not at its own width. Otherwise the width would shrink step by step. The test's setup exercises exactly that binding. The answer's QML and the rows code will need the new properties wired through, which still needs a look when I write them.